The start-up benchmark only compares a data folder with no state.data against one holding 2 GiB of junk. That leaves no baseline for a restore that opens a state file and finds nothing in it, so it is unclear how much of the junk case's cost comes from the restore path itself and how much from the junk. Add an empty state.data case as a reference, with its ratio to the junk case reported but not judged against a target. The current 5/5 settings also give too few samples for a steady comparison, so the runs should be larger.

Right now the benchmark builds two temporary folders, `without` and `with_junk`. The junk state.data is 64 KiB of noise followed by a hole. Each folder gets a registered benchmark that calls Start, both configured with 5, 5, and the only check is the junk/without ratio against 1.2. That ratio mixes two costs: the fixed cost of having any state file to restore, and the cost of coping with garbage. I want a third folder, `with_empty`, whose state.data is a zero-length file written with WriteBenchFile. If that write fails, the program exits with 1, the same way it does when the window bench cannot start. StartWithEmptyState then times the restore that finds nothing to load. I'm adding a second PrintRatio of junk against empty with a limit of 0. That is probably how to print the number without holding it to a target, but I need to check how RatioReporter treats 0. The 1.2 check against StartWithoutState stays as the real target.

An empty file is an edge case for the reader. When StateReader has no mapped data_, it asks Window(count) for bytes. A zero-byte request probably comes back as nullptr, which trips Fail. So in the reader, a count of 0 should point at a static dummy byte and never call Window. Otherwise the empty case would time a failed restore and not an empty one.

I'm raising all three benchmarks from 5, 5 to 20, 10 together, so the cases stay comparable and the ratios are less noisy. A test should pin down that reading zero bytes from an unmapped reader does not fail. It should also check that starting on an empty state.data succeeds with nothing restored.